When a file is read again from disk, for example after another program has changed it, the editor replaces the text the same way it does when first opening the file. The earlier text, its encoding, its byte order mark and its line breaks are lost, and undo cannot bring them back. Reloading should be a single undo step. Undoing it should restore the previous text exactly, in its old encoding. If the read fails, the text and the undo history should stay untouched.

Today LoadTextFile checks that the path is a regular file, opens it, and hands it to LoadTextStream. That function reads the bytes into a TextBuffer, works out UTF-8 against Windows-1252 and whether there is a mark, and passes the result to the editor's loadBuffer. loadBuffer calls doc_.adopt, clears the layout caches and resets the view. Nothing goes into the history, so a reload cannot be undone. I want to keep loading and adopting separate. The part that reads and detects goes into a readTextStream that returns a small ReadText struct, and LoadTextFile and a new ReloadTextFile both go through one shared loadTextFile(fileName, undoable). On a failed open or read, the exception is thrown before the editor or document is touched, so the text and history stay as they were.

For the undoable path I add reloadBuffer, which puts the result of doc_.replaceWholeText through applyChange. TextChange gets a wholeText flag. When it is set, applyChange skips the incremental checkpoint, rewrap and link updates. Instead it calls a forgetLayoutCaches that I pull out of loadBuffer, rewraps everything, and recomputes the longest line when word wrap is off. Tests should check these things. After a reload the encoding and mark come from the new file. The reload is the only undo step. Undoing brings back mixed CRLF/LF/CR breaks and the 1252 bytes exactly. Redo gives back the UTF-8 bytes with the mark. Both a tiny file and a large one should be covered. A failed reload should leave everything alone.